The track-file session code still uses the old German names for the engine's configuration and track types: tbahnliste, tkonfiguration, konfig(), set_bahndatei_offen, and the konfiguration member of the binary-file contents. Most of the surrounding code is moving to English names. This file should follow along so it reads consistently with its neighbours and keeps compiling against the renamed engine and file-format interfaces. Opening, reading and closing track files must behave exactly as before.

Right now ttrack_session uses the German vocabulary in five places. It marks a track file open or closed through engine_.set_bahndatei_offen. It reads text files into a tbahnliste. It passes engine_.konfig() as the current configuration to read_sor. It applies the configuration record it gets back through c.konfiguration. The headers it depends on are switching to English names: ttrack_list, tconfig_members, config(), the config_record field of tsor_contents, and set_track_file_open on the engine. Once they do, this file no longer compiles unless I rename these uses to match. The job is purely mechanical. Every call and condition stays the same, including the foreign and damaged checks, the error messages and the order of engine_.apply before the track is moved in. I'm not adding aliases for the old names. That would leave two vocabularies side by side, and the point is to have one.

Other users of these names need the same renaming. That includes the track session test fixture, which uses set_track_file_open, ttrack_list and tconfig_members. I'll grep the whole project for tbahnliste, tkonfiguration, konfig(, konfiguration and set_bahndatei_offen to catch any leftovers. The German message strings passed to text_of are user-visible text and stay untouched. The existing track-session tests are enough to pin this down. Opening .orb and .sor files, rejecting foreign or damaged files, and closing should all pass unchanged, which confirms the rename changed no behaviour.